When a calibration run finds a sample's peaks with --peaks and a cell is given with --cell, the peaks are not used to refine the cell. The reflection list beside the profile also carries no indices, though converted listings get both. The sample's own peaks should index and refine the cell like any listing, each with its own su. The cell should be printed and the rows indexed. If the refinement is refused, the list should still be written without indices.

Today RefineListingCell reads a listing's rows and turns each reading into a calibrated two-theta, all with one shared lineSu. It sets request.calibration to the fit quality, then runs RefineCell and says why when the refinement fails. WriteCalibratedPeaks gets the film's peaks, each with its own position, su and height. It never sees the cell request, so it calls ConvertListing with no indices. The refining half of RefineListingCell is what the peaks need, but its line building is tied to listing rows and a single su.

I'll split out a RefineLinesCell that takes a CellRequest whose lines are already filled in and declare it in this header. RefineListingCell becomes a caller of it, and WriteCalibratedPeaks can fill lines from film.sample with p.su. This keeps one refinement path and one error message. The path named in messages is the peaks list's path. A refused cell must flag cells->refused and drop the indices while the list is still written. A test should check that calcite's a and c come out near 4.9896 and 17.061, and that every interior row of film.dat is indexed.